When a whole table is sent to the decoder, the progress display is refreshed on a wall-clock timer. The points where the display updates, and where a Cancel click can be noticed, therefore depend on machine speed and scheduling. The tests cannot say at which byte sending stops after Cancel, or which values the display received. Progress updates and Cancel checks should happen at fixed, predictable byte positions, always including the final byte. That keeps behaviour reproducible and testable while still leaving the byte pacing undisturbed.

Right now sendTable hands Senden a callback that returns early unless either the last byte has gone out or a QElapsedTimer shows at least 20 ms since the previous update. Only then does it call progress->setValue(sent), and a false result counts as Cancel. Because the gating is by time, the threeRowExample run sees an update at every byte, ending at the final byte. That is why threeRowExample expects a single list ending at 16. When the tests gate Cancel on a byte count, the outcome rests on timing rather than on the code's intent.

I want to gate by byte count instead. The display updates whenever sent is a multiple of 16 bytes, and always when sent reaches bytes.size(). At the pacing the comment describes, that is roughly 60 updates a second, which still keeps event delivery infrequent. Lowering the timer interval would keep the nondeterminism, so I drop QElapsedTimer and its include altogether. Edge cases: a buffer shorter than 16 bytes updates only at its end. A buffer whose length is a multiple of 16 gets exactly one update at its final byte, not a second one. Cancel can only be seen at a 16-byte boundary or at the end, so at most 16 bytes go out after the click.

The tests need new expectations. threeRowExample's 16-byte buffer now yields exactly one update, {16}. cancelPartWay needs a longer table: ten rows that give a 44-byte buffer. A first run without Cancel should record updates at 16, 32 and 44, with all 44 bytes written. A second run with cancelAt set to 16 should stop after exactly the first 16 bytes. It should still show the cancellation message, and it should still decode the answers already received.